The serialization docs still describe the old blob contents. They promise a stored shortcut table that the checker verifies, and they assume the multibit lookup trie is always present. Both should match what a blob holds now, so users and reviewers are not misled about the format or the load-time checks.

The header comment on tarn_index_serialize says a release that changes the lookup structure changes the format version. The load comment lists what is verified before a blob is accepted, including that every entry of the stored shortcut table is the one the trie defines, and that the multibit trie reaches each node once. The blob probably no longer carries a shortcut table, and the trie looks optional, likely rebuilt on load when absent. So the listed check no longer exists and the trie clause overclaims.

I'll reword the version rule around what an index holds, which is broader than just the lookup structure. I'll drop the shortcut-table check and make the trie clause conditional on the blob holding one. The no-out-of-bounds and byte-for-byte round-trip promises stay as written. Whether the format version itself was bumped, and what the loader does when no trie is stored, still need a look in the implementation. Tests should cover round-tripping blobs with and without a trie, and rejection of a blob whose trie has an out-of-range child.